A JSON-lines record whose request field appears twice, for example amount given twice, is accepted today. Its first occurrence silently wins. JSON readers disagree about which duplicate counts, so the record is ambiguous. It should be rejected with a clear per-line message instead of being taxed.

Today SetRequest walks record.fields from last to first and writes each field's text into record.request. Earlier entries overwrite later ones, so the first occurrence of a key decides the request field. In the test, the fifth line carries two amounts and is computed as if only the first counted. Its expected tax is the same "345.00" as the fourth line. That is a guess on our part, because other readers would take the last occurrence. I'd rather refuse the record than pick one silently.

I plan to walk the fields front to back and track which request slots have already been seen. On a repeat, I set record.error to "第N行不是有效的记录：字段 <key> 出现两次" using the key as written. I only do this when no earlier error was recorded, so the first problem is the one reported. Fields with kNoRequest still go to the last slot and never count as duplicates. The test drops the fifth tax from the list and instead expects line 5 to be status rejected, with field record and that exact message. The other lines keep their expected taxes.